When a game folder's last character is a two-byte cp932 character whose second byte is 0x5C, the folder path given to scripts gets no trailing backslash. Scripts then join names onto it wrongly. Folder paths should always end with a real separator, whatever the last character is.

Right now script_folder converts the UTF-8 folder to cp932 and turns slashes into backslashes. That loop skips trail bytes correctly. The trailing check is different: it only looks at s.empty() and s.back() != '\\'. A name ending in a character such as 表, whose second byte is 0x5C, looks as if it already ends in a separator, so no backslash is added. The same lead-byte-aware loop is also copied in host_path and script_source_path, each in a slightly different form, while script_path and program_for turn slashes into backslashes with a plain loop.

I'm replacing these copies with shared platform helpers. with_separators rewrites separators in either direction and leaves trail bytes alone. ends_with_separator moves out of the FILE command code into platform and is used here too. The new split helper, path_components, replaces split_components in the path walker. Sharing them means the trail-byte rule lives in one place instead of drifting apart. The tests should cover a folder ending in a 0x5C trail byte, one already ending in a real backslash, an empty string, and a lead byte cut off at the end of the string.